When a report cannot be prepared (a damaged template, an object of unknown kind, a data set the screen lacks), the preview still opens empty, gets its own tab and comes to the front, and the error box appears on top of it. The wanted outcome is that no preview is left behind and the screen that asked stays in front. The error should be reported once, opening with "Relatório não foi criado.", and a deliberate abort should stay silent.

Right now Chama_RelatorioWin catches whatever CriaReport throws and keeps it in an exception_ptr. It then carries on as if nothing happened: it adds the window to JanelasSistema's bar, calls Show, focuses the first control, and only after that hands the error to HandleException. The user ends up with an empty preview tab in front and a bare error message with no context. I want the failure path to end before the window is ever registered. Inside the catch I take current_exception and destroy the window. If fm already has an MdiSubWindow (AttachToClientArea probably creates one), I delete that subwindow, otherwise fm itself, so nothing is left in the area. Then I return without reaching AddWindowBar or Show.

To report the error I rethrow it. An EAbort returns quietly, since it means the problem has already been shown or the action was cancelled. Anything else goes to ShowException, prefixed "Relatório não foi criado.\n", with ExceptionMessage as the text. That needs the platform/text/Exceptions.h header. A test should run several kinds of broken template. For each it should check that exactly one error-icon message appears, that it starts with the prefix and carries the specific cause, that no preview or owned form remains, that the tab bar lists only the calling screen, and that the calling screen is in front.